When a room has the DIN 4108-2 assessment switched on, the schedule checks still go through the room's heating, loads, moisture and other model schedules. They report things like held time-series notices for schedules the assessment never uses. Such notices are misleading. Under the assessment, only the shading-degree schedule should still be checked, and only when the assessment's shading control type is 3.

Today activeSchedules builds its list from the room's own models. It adds the heating set points when the heating model is not NONE, the other switched-on models, then the user loads (equipment load among them), the moisture load, and last the shading degree of the shading control model. It never looks at m_din4108_2Assessment. So a room with the assessment active still has its heating schedule checked, and heldSeriesNotices warns about a set-point series ending early even though the assessment heats by its own rule. The DIN 4108-2 rules replace the room's schedules, except for the shading control when their own control type is 3. That type is the one case where the room's shading-degree schedule still drives the run.

Fixing this inside activeSchedules is cheaper than filtering in every caller. Every check that walks the list then agrees on what a run asks. I'll build the shading entry once, before anything else. If the assessment is active, I return early, pushing that entry only when m_shadingControlType equals 3. Otherwise the normal path ends by pushing the same entry, so the label and owner text stay identical on both paths. Other shading-control-type values give an empty list.

The existing held-series test should pin this down. With the assessment on, the Radiators set-point notice must vanish. Switching it back off must bring the old behaviour back. A case for control type 3 keeping the shading notice would be worth adding too.